Our SANE scanner support ends SANE from the process's exit handlers. Because that unloads the scanner backends during exit, the application can deadlock in the dynamic loader while quitting. SANE should be shut down while the program is still running, once nothing is using it any more, so that exit is clean.

Right now `saneStarted()` is a free function holding a function-local static `SaneLibrary`. Its constructor calls `sane_init` once per process, and its destructor calls `sane_exit` when static objects are torn down at exit. `sane_exit` unloads the backends, and doing that from the exit handlers can deadlock in the dynamic loader. One option is to simply never call `sane_exit`, but that leaks the backends. I would rather tie SANE's lifetime to the scanner objects. A mutex-guarded user count, through `startSane` and `endSane`, initialises SANE on the first user and exits on the last. Each `SaneScanner` records in `started_` whether it took a reference and releases it in its destructor after `close()`. The window holds one scanner for its whole life, so SANE probably ends when the window goes rather than at exit.

`saneStarted()` becomes a member, and the header gains the declaration and the flag. A failed `sane_init` must not bump the count. Because `started_` stays false after a failure, a later call retries. `started_` itself is not locked, so I should check that nothing calls `saneStarted()` on one object from several threads. Callers that use the old free function still need to be checked. Tests should cover several things. Two scanners share one init. SANE ends only when the last one is destroyed. A scanner never used takes no reference. After a full teardown, a new scanner initialises SANE again.